When the app writes a record for the WeChat client on the pasteboard, the kit later declines to read that record back as the client's answer. It decides this from the list of app ids stored next to the records, but any writer can change that list. If the client's answer is listed under this app's id, the kit treats the answer as its own and drops it. The kit should recognise its own record by what it actually wrote, keep knowing it across an app restart, and read everything else as the client's.

Today `clientDataForAppID` reads the app-records list with `appRecordsOn`, taking the iOS 7+ data pasteboard or the older one depending on `isiOS7plus`. If the app id appears in that list, it returns nullptr. That keeps the kit from consuming a record it left for the client, and keeps the record and its file in place for the client. `setPropertyList` and `setPropertyListForiOS7Plus` maintain the list through `writeList`, pushing the app id when `fromApp` is set. The trouble is that the list sits on a shared board and anyone can write it. A client answer that happens to be listed under this app's id is then indistinguishable from the kit's own record, and it gets ignored.

The decision has to rest on something only the kit knows: what it wrote. After a successful write from the app, I take the entry for the app id as the board now holds it (`entryFor(peek(board), appId)`). I serialise it with `WeChatApiUtil::dataFromPropertyList`, hash it with `security::sha256`, and hex-encode the result. On the read side I compute the same print and compare. Hashing the entry read back from the board, rather than the dictionary I passed in, matters: whatever the board's encoding does, the two prints come from the same bytes.

The print has to outlive the process. The user often leaves for the client and the app may be killed before the answer comes back. A process-wide member would forget the record and the kit would read its own request as an answer. AnswerWaits already keeps tokens in the app's defaults, with an expiry, and the other kits are moving their waiting requests onto it. So I store the print as a wait under one kind, `wechat.ownRecord`, with the print as the given token. Its lifetime is long, a year, because the record stays the kit's own for as long as it lies there untouched. `AnswerWaits::begin` replaces the earlier wait for the same kind, so the kit's next record naturally supersedes the previous one. On reading, `AnswerWaits::isWaiting(kOwnRecord, print)` probably checks the token and the expiry. I should confirm that it does exact token matching and does not end the wait, since the record must stay for the client across repeated reads.

Edge cases. If the entry is missing or cannot be serialised, the print is empty. Then I end the wait rather than store an empty token, and on the read side an empty print never counts as ours. I remember the record only after `writeList` succeeds and only when `fromApp` is set. A failed write must not leave a stale print, and records written on the client's behalf are not ours to protect. Once the client overwrites the entry, the print differs and the answer is read. If the client ever wrote a byte-identical entry it would still be taken as ours, which seems acceptable. The list itself is still written as before. Other readers may use it, but it no longer decides anything here.

Nothing else in this file needs to change beyond the includes for hex, digest and AnswerWaits. I should check that the defaults key AnswerWaits uses is cleared or isolated by the test sandbox's restart, so tests see persistence realistically.

Tests should pin down three things. First, the app's own record is not delivered as the client's, and stays for the client even after a sandbox restart. Second, a client answer listed under this app's id is delivered as a `GetMessageFromWXReq` or the matching response. Third, once the kit writes a new record, the older print no longer counts.